When a large list is loaded, its rows are made ahead of time, but the panel's layout still reads every row to place it. Loading a big document should lay the list out from a summary built along with those rows, without measuring each row again. It should give the same result as a layout that reads every row.

Today offerRows holds the premade rows and the three id lists they were made for. takeOfferedRows returns only the rows, and only when nothing is filtered, no item is being created, there is no shell, and every section's ids are still shared with the state. update then hands those rows to the writer's insertAll, which gives them to an empty splice without copying. The layout gets a splice with nothing but rows, so it has to read each one. I want whatever was built alongside the rows to travel with them. So offerRows takes an optional outline, stored as a shared pointer to const in OfferedRows. takeOfferedRows returns the whole OfferedRows instead of just the list, and insertAll attaches the outline to the splice only when the splice takes the list whole.

When rows are appended to a splice that already has rows, the outline is dropped, because it would no longer describe what the splice holds. The outline is a hint, not part of what the splice does, so RowSplice equality should ignore it. The layout must fall back to reading rows when the rows or how they are shown don't match the outline. A test should load a big list with its rows made ahead and check that the splice carries an outline. It should then check that blocks and task rows match a layout that reads every row, before and after a width change, with a row expanded or none.